The receipt preview on the checkout screen does nothing today: pressing it opens no receipt. Cashiers need to see the receipt as it will print before they settle, with the bill's consumption lines, shop details, member, points, balance, amount received, rate and payment type as they stand on screen. Previewing must not write anything to the bill.

Right now TCheckOutFm::preview has an empty body, so the button is dead. The receipt module already provides a DataSet that loads from a query and a Receipt::preview that takes the parent, the lines, values and the prompt. So I only need to supply the inputs. I collect the header and footer fields into a ReceiptValues: shop name and phone from m_run, and the bill number, member name, points, balance, received amount and rate from the labels and edits. cardPayment comes from RadioCard. I make receiptValues() public on the form so a test can check exactly what would print without rendering anything. The lines come from Checkout::linesQuery(m_tag), the same query the checkout already relies on, under the name "手牌消费". I deliberately read the screen instead of settling first, because a preview must leave the database untouched.

The query can fail. I catch DbError and show it through m_prompt with the error icon, the same way openCheckout reports database errors, rather than letting the error escape. The preview probably opens its own modal window on top of the checkout dialog. That is why the test helper ModalCloser now acts on each dialog from its own single-shot timer and tracks the dialogs it is handling: the helper must be able to spot the nested preview while the checkout dialog is still open. A test should open the preview from checkout and see the preview's caption appear. It should also confirm that receiptValues reflects what was typed and which radio is checked, and that nothing about the bill changes.